Scored study sessions are appended to the learner's record file as lines such as "類題2)2005年06月21日 14:03 [0102]  3/ 4  75点 01:27", but nothing can read those lines back into their values. Reading old records (for history or statistics) needs this. It has to be strict: a line that was edited by hand, or a placeholder such as "?" for a missing key, must come back as "nothing" and never as half-right values. Whenever a line is accepted, writing its values out again must give exactly the same text.

Today the record format only goes one way. MakeRecordLine builds the text from a RecordValues: an optional "類題n)" prefix, the finish date and time with two-digit month, day, hour and minute, the tries string in brackets, the right/total counts and percent padded with blanks, and the elapsed time as minutes:seconds. The minutes are at least two digits but can grow past 99. The existing test pins that output, but nothing parses it, so any history feature would have to split strings by hand.

I will add ParseRecordLine, which returns std::optional<RecordValues>. I could write one regular expression that encodes every width and padding rule of the writer, but that duplicates the formatting logic and would drift the moment MakeRecordLine changes. Instead the pattern stays loose where the writer is fiddly, allowing any number of leading blanks before the counts. It only pulls the fields out. Then I build a RecordValues, run it back through MakeRecordLine and accept only when the result equals the input. That one comparison rejects leading zeros, seconds of 60 or more, misplaced blanks and a local time the clock skipped, and it gives the guarantee stated in the header: MakeRecordLine(*ParseRecordLine(line)) == line. Seconds of `finished` are always 0, since the line has no seconds.

Some checks still belong before the round trip. The variant group accepts only 1 to 5, and the year must be four digits not starting with zero. QDate and QTime must be valid, so 2005年02月30日 and 24:00 fail early. The minutes field is unbounded in the pattern, so I parse it with an ok flag and refuse anything above 1000000 before multiplying by 60, to keep the int arithmetic in range. Anything else the pattern lets through, such as "03" as a count or "001" as minutes, falls to the comparison.

The header needs <optional> and a declaration with a comment, and the source file needs <QRegularExpression>. Callers that read the record file still need a look to see where this should be used.

The tests should pin both directions. A round-trip test takes varied values and checks every field after write-then-read: no variant and variants 2, 5 and 1, an empty tries string, a long one, a leap day, 23:59, and elapsed times of 87, 3599, 6005 seconds and one second over 100 hours. The 100-hour case checks that minutes wider than two digits survive. A refusal test lists lines the writer could not produce and expects no value for each. These are "?", an empty line, a trailing blank, an unpadded or zero-padded count, one-digit minutes, seconds 60, minutes with a leading zero, an impossible day, hour 24, a one-digit month, variants 0, 6 and "02", a letter in the tries, a missing 点 and a two-digit year.